The test fixture's pair helper breaks once some cards are already face up. It just returns the first picture group on the board, which may no longer hold two hidden cards. Tests that play a game down to its last pair need it to reliably give two matching face-down cards. They also need to check which menus are available once a game is over.

Right now SomePair calls PairsOnBoard, takes the first entry of the returned map, and returns cells[0] and cells[1]. That is fine on a fresh board. But the new tests play a game through, turning up pairs as they go. If PairsOnBoard groups only face-down cells by picture, a group with one cell left probably comes first, and indexing cells[1] reads past the end. With no hidden pairs left, dereferencing begin() on an empty map is undefined. So I walk the groups and return the first one whose size is exactly 2. If none is found, I report it with ADD_FAILURE and return a default pair, so the test fails clearly instead of crashing.

I also add a shared MenusWithoutGame map for the state after a game ends, whether through End Game or the final pair. In that state NewGame, RestartGame and Edit are enabled and EndGame is disabled. Tests for both ways of ending can then compare against the same expectation.